The fetch command can only download from the one URL given on the command line. Releases are often published on several servers holding identical bytes. When one server is slow or goes down, the download cannot turn to another. Users want to name extra sources with a repeatable --mirror URL option. A release file should be able to list mirrors as well. All of these sources should be used alongside the main URL, with the existing size and digest checks still applying to the result.

Right now ParseOptions in the fetch command knows only --connections, --no-resume, --verbose and --release. FetchCommand builds a DownloadRequest from a single url, with expected_size taken from the release file's package fields. The request is getting a mirrors vector, and the release parser now reads a mirrors field into PackageFields. So the command has two jobs. It must accept repeatable --mirror flags, collected in order into a vector on FetchOptions. It must then pass them on. I put the release file's mirrors first and append the command-line ones after them, so both sources contribute and the order is predictable.

A --mirror without a following argument, or with a value that IsMirrorUrl rejects, should fail at parse time with a clear message: it takes an absolute http or https URL. That is better than failing later during a transfer. I reuse IsMirrorUrl instead of writing a second check, so the flag and the release field agree on what counts as a valid mirror. I also need to add the vector include.

Tests should pin down four things. A repeated --mirror keeps its order. Release mirrors come before command-line mirrors. A trailing --mirror is rejected, and so are non-http URLs and URLs without a host.